Fore and Aft builds its window by hand, unlike the other games. It declares its own File and Sound menus and handlers, and it keeps hidden text, rich-text, media and resolution boxes that only mirror state. Its tests read those boxes. It should use the same game window as the others. The menu bar must keep its design order: File, Sound, Settings, then a Help that stays hidden because the board has no rules page.

Today `foreaft` derives straight from `platform::Form`. It declares `file` with `new_`, `div` and `exit`, then `sound` with `onsound` and `off`, then `Settings`. It has its own `exit_Click`, `onsound_Click` and `off_Click`. It also carries `Text1` and `Text3`, which record the last piece clicked and whether it stood on a cell of the empty cell's move list, plus `RichTextBox1`, `RichTextBox9`, `player` and `txtres`. The test `AClickDuringAMoveIsIgnored` checks `Text1` to learn which piece a running move will move. That ties the test to a hidden box and not to the rules state.

I'll derive from `common::GameWindow`, as the other games appear to, and drop the copied menus, handlers and mirror boxes. The base probably supplies File, Sound and Help, so two items need explicit places: `new_` goes before `div`, and `Settings` goes before `help`. Help must stay hidden. The Backwards Moves items stay under Settings. The click test should read `board.clicked`, which must stay 8 when a second click lands during a move.

A new test should pin down the top-level captions File, Sound, Settings, Help, with Help invisible and Settings visible. It should also pin the File, Sound and Settings submenus item by item. The existing sound test, which uses the `foreaftsound.dat` file, should still pass now that the base handles sound.